The 3D model export cannot be told the nozzle tip width of the printer, so models and print-ready parts come out fixed. The mesh command should accept a `--tip` width, and the export dialog should offer the same setting, so parts suit the printer.

Today RunMesh takes only the design file, the output path, the parts folder and the error stream. It hands the design to ExportAssembly and ExportParts, and those call BuildSolids with nothing but the design and the layout. No setting that shapes the solids can get from the command line to the geometry. I want to pass a mesh::SolidOptions through each level: RunMesh, then both export functions, then BuildSolids.

Each new parameter defaults to {} so present callers keep working unchanged. The header needs mesh/Solids.h, because a default argument needs the complete type. I prefer one options struct over a bare double for the tip, since later solid settings can join it without changing these signatures again.

The command-line parser has to reject `--tip` with no value, a negative value such as -0.4, and text like "0.4mm". Those belong as rows in the bad-arguments test. The export dialog also gains a control, identifier 1828, so every language library needs a string for it, and the count for the 3D export group rises to 9.